The GL benchmarks (sprite draw, canvas upload, present, and the full sprite-layer frame) each repeat the same opening: fetch the shared GL context and, if no renderer could be created, mark the benchmark skipped with the "no GL context: " message plus the recorded error. Four copies of this boilerplate make the file harder to read and risk the copies drifting apart when one is edited. I want that "get the context or skip" step written once and used by all of them. Behaviour, skip message and timings must stay exactly as they are now.

Each GL benchmark (BM_SpriteDraw, BM_CanvasUpload, BM_Present, BM_SpriteLayerFrame) opens with the same five lines. It calls Context() to get the lazily built shared GlContext. If gl.renderer is null, it calls state.SkipWithError with "no GL context: " joined to gl.error, then returns. BM_CanvasTrails needs no GL and doesn't do this. The repetition is harmless today. But any change to the skip wording, or to what counts as "no context", would have to be made four times, and a missed copy would make the benchmarks disagree.

I'll put a small free function next to Context(), called ContextOrSkip(benchmark::State&). It does the renderer check and the SkipWithError call, then returns a GlContext pointer, or nullptr when it has skipped. A helper can't return from its caller, so each benchmark still needs its own early return. A nullable pointer makes that one short check. Returning a bool plus an out-reference would be clumsier. A macro could hide the return, but it would also hide control flow. So each benchmark becomes three lines: call the helper, return if it gave null, and bind a GlContext& gl to the result. Binding gl that way means the timing loops, which use gl.platform and gl.renderer, don't change at all.

One detail to keep: SkipWithError receives a c_str() from a temporary std::string. That is fine inside the helper exactly as it was inline, because the benchmark library probably copies the message. Either way the lifetime is the same as before, so I'm not introducing anything new there. Context() is still called once per benchmark invocation, as before, and its static lifetime is unchanged. The helper's comment should say it returns null only after the benchmark has been marked skipped, so nobody adds a second SkipWithError at a call site.

No other code needs to change. For checking, I'd run the binary in an environment where no GL context can be created. All four GL benchmarks should still report as skipped with the same "no GL context: ..." text, and BM_CanvasTrails should still run. With a working context, the results should match what they were before.